When a map name or description cannot go into maps.lst, the refusal message is awkward. It wraps the rejected text in quotes, or embeds it mid-sentence with no delimiter. Reword both messages so they state the limit first and then show the offending text.

NameFitsCatalogue refuses a name holding a blank, tab or double quote, and DescriptionFitsCatalogue refuses a description holding a double quote. Both report through ctx.message. The name message wraps the name in literal double quotes, which reads badly when the name itself contains one. The description message drops the text into the middle of the sentence with no delimiter, so a description with spaces blurs into the prose around it. I want each message to lead with what maps.lst cannot store and then append the rejected text after a colon at the end, where any blanks or quotes in it stay unambiguous.

The name message should say "blank" even though a tab also triggers the refusal. That matches the wording already in use. The checks themselves and the true/false returns stay as they are. Any test that matches the old message text will need updating, and a test should pin the new wording for one rejected name and one rejected description.